Today the FTP client sends everything in the clear on both the control connection and the data connections, including the user name and password. Many servers now expect explicit TLS (AUTH TLS followed by protected data connections). Some refuse plain logins altogether. We want the client to upgrade the control connection right after the greeting and before the login, to encrypt data connections as well, and to let the caller choose whether TLS is used when offered, always required, or never used. Handshake failures, time-outs and cancels must be reported clearly.

Every byte the socket class moves goes straight through the kernel. Receive calls recv with MSG_DONTWAIT. SendBuffer and SendFile call send with MSG_NOSIGNAL | MSG_DONTWAIT. SocketReadable peeks one byte with MSG_PEEK to decide between FD_READ and FD_CLOSE. PeekByte peeks the same way. EndSending goes directly to shutdown(SHUT_WR). SetLowWater sets SO_RCVLOWAT. The FTP client, and its data sockets as well, inherit all of this. So TLS belongs in this class, where these few paths meet, and not in the FTP code. Both kinds of connection then get it with no extra work.

I plan to hold an optional link object, tls_. Once StartTls succeeds, reads and writes go through it. Writes go through a single Transmit, which both send loops call in place of send. Reads go through ReceiveTls. One reason to keep this below the FTP code is that the readiness logic changes under TLS. A readable socket can carry a record with no application data, such as a session ticket. So SocketReadable must first decrypt what is waiting. It raises FD_READ only when plaintext arrived, FD_CLOSE on a clean close or a failure (carrying the link's errno), and otherwise re-arms. ReceiveTls fills from the socket before handing out bytes, so a later wait never sleeps on data the TLS library has already pulled off the socket. MSG_PEEK has to be honoured against the decrypted buffer. PeekByte answers from that same buffer.

A write can also be refused because TLS needs input first. I record that in tlsWantsRead_. SendBuffer then polls for POLLIN instead of POLLOUT, and SendFile waits on the read side. The wait is factored into WaitForTls. It pumps the event loop until the right notifier fires, or until a cancel or time-out.

The awkward case is re-entrancy. While the handshake or a wait runs, the read notifier must not dispatch FD_READ to a handler that would try to read on its own. I use a tlsWaiting_ flag, set for the length of a scope. SocketReadable returns early while it is set, as it already does for endingSend_, and PeekByte returns -1. The socket can also be closed while a wait pumps events. CloseHandleQuietly and RequestCloseSocket therefore drop tls_, and the waits in StartTls and EndSending check afterwards whether tls_ still exists.

StartTls throws in three ways. A failed handshake throws the link's ETlsError and drops tls_. A time-out throws ESockError and a cancel throws EAbortError, and both drop tls_ and clear canceled_. EndSending has to send the closing alert before shutdown, so the peer can tell a complete upload from a truncated one, and it keeps the abort behaviour on cancel. SO_RCVLOWAT counts bytes on the wire, which no longer match plaintext, so SetLowWater becomes a no-op under TLS.

Outside this class, the header needs the new members and declarations. The FTP client needs AUTH TLS after the greeting, PBSZ 0 / PROT P after the login, and a mode setting. Data connections have to resume the control connection's session. After a broken handshake, QUIT must be skipped, because the control channel is neither clear nor encrypted any more.

Tests should pin down these points:
- A session-ticket-only record does not raise a read event.
- Peeked bytes stay available for the next receive.
- An upload ends with a close alert before the FIN.
- A handshake time-out raises ESockError, a cancel raises EAbortError, and a failure raises ETlsError, each leaving Tls() null.
- Closing the socket during a TLS wait ends the wait without touching a freed link.
- In-the-clear behaviour stays as before when TLS is never started.